Fetching a page hands back only a string. Everything else comes through pointers the caller has to wire into the options: headers, a cookie list, and a separate outcome record. A time-out is worse: the caller gets a fixed GBK warning sentence as if it were the page body, and can only tell it apart by comparing against that text. The options also carry body conversions, POST bodies, extra headers and own cookie text that the callers no longer need. I want a fetch to return one value that holds the body, headers, status and how the fetch ended, with a time-out reported as a time-out.

Today `fetchPage` returns a `std::string`. The extra information goes out through `FetchOptions`: `responseHeaders` and `responseCookies` point at strings to fill, and `outcome` points at a `FetchOutcome` with `answered`, `status` and `timedOut`, which is reset at the start of each call. `gotPage(body)` needs the body passed back in. `bodyConversion` runs the body through UTF-8→GBK or Big5→simplified GBK, cutting at the first zero byte. When the limit is zero or less, or the wait runs out, the function returns `timeoutMessage()`, a GBK sentence telling the user to raise the time-out setting. So a caller that only reads the return value cannot tell a dead site from a page that happens to say that.

The cause is that the return type only has room for a body. Adding more out-pointers would keep every caller building options just to learn what happened. Instead I return a `FetchResult` with `body`, `headers`, `status` and an `end` field of `FetchEnd`: `Answered`, `Failed` or `TimedOut`. `gotPage()` moves onto the result and no longer takes an argument. The timed-out paths return a result with only `end` set, so the body and headers stay empty. The warning string goes away. Showing a message to the user is the caller's job once it can see `TimedOut`.

The cookie list string goes too. The transport already keeps its own store, and that is what later requests use. The conversions, `method`, `body`, `extraHeaders`, `cookies` and `followRedirects` also come out of the options. `fillRecord` then only sets the address, `proxy` and `systemProxy`. I also swap its hand-rolled lowercase check of the first eight characters for `schemeLength` from the address header, so "HTTPS://host" still counts as having a scheme. I still need to check whether `ExchangeRecord` and the transports keep fields nothing sets any more, and whether any caller outside the tests used POST or the conversions. Those callers would need another route.

A few edge cases need care. A zero time-out must return `TimedOut` without sending any request at all. A request that never opens must come back as `Failed` with an empty body and empty headers. A whitespace-only address still returns a default result early; that result's `end` depends on the default member value, which I should check. An oversized header block still gives empty headers and stores no cookie, while a block that fits stores exactly one. An error page such as a 404 is still the body, and `end` is `Answered` with its status.

Other callers have to move. The transport tests read `.body` and `.headers`. The POST test and the own-cookie test go, because those options no longer exist, so that test now expects two requests rather than three. The portal tests check `end == TimedOut` instead of comparing against the message, and read `status` and `headers` from the result instead of wiring up out-pointers.

In this test file, the cookie cases keep checking the stored name/data pairs and the raw header text, but drop the list string. The outcome table checks `end`, `status` and `gotPage()`. The conversion table shrinks to one case showing that the body comes back byte for byte, including an embedded zero. Both time-out tests check `TimedOut` and an empty body. The zero case also checks that no request was recorded. The slow case checks that the cancelled request finishes, the headers are empty and `gotPage()` is false. The include of the GBK header goes from this file as well.